The hidden access-code prompt in the user manager is a hand-built copy of our shared value-entry dialog. A cancelled or rejected entry can leave the typed code in the reused instance. It should use the shared dialog, hide input from the start, and keep no code between runs.

Right now initLogon assembles its own QDialog. It has the object name "PW_SetValueDialog", is set modal, and has a QLineEdit called "leNewValue", a label and an Ok/Cancel box. The edit is kept in valueEdit. The edit is cleared only in two places: in the Cancel button's lambda, and at the end of on_tb_changjia_clicked after a code that does not match. If NQ_DialogRunner::run comes back Rejected some other way, the typed text stays in the edit. That includes a runner that answers for the dialog without a button click. The dialog is reused, so the next run would see it. Password echo is also only set at click time.

I'll build the shared PW_SetValueDialog instead and drop valueEdit. The second constructor argument is false, which probably means non-modal. I'll set Password echo right at creation and again before each run. After run, I read value() and then clear it with setValue(QString()) before I look at whether it was accepted, so every exit path forgets the code. codeDialog() and the header's member and forward declaration change to the concrete type. The test should check that the dialog is the shared type, hidden and not modal, with password echo while open. It should also check that a code typed and then rejected through the runner leaves value() empty and rb_manufactor hidden.